The win and loss announcements at the end of a game are always shown in German, even when English is installed. The same goes for the error dialog that appears when the map picture cannot be loaded. These are hard-coded German strings, so the title ("Gewonnen!", "Verloren!", "Fehler !") and the text stay German. The screen-reader announcement of the outcome does too. These messages should follow the installed language, with the continent's name filled in. German output must stay exactly as it is today.

Right now `showOutcome` builds an `EndMessage` whose text and title are plain `std::string`. It converts the text with `qs` for the announcer and hands both to `showMessage`, which calls `qs` again before passing them to the dialogs. `Startat` and `openLoadedGame` work the same way. They pass `missingPictureMessage(...)` with a literal "Fehler !" title. Because German sentences are assembled as strings this early, nothing later has a chance to translate them.

Other game texts already go through a `Text` value that `gametext::render` turns into the installed language. Since the end-of-game and setup functions now return `Text`, I'll change `showMessage` to take `const Text&` for both arguments and render them at display time. The announcer also gets `gametext::render(message.text)`, so speech and dialog agree. The literal error title becomes `errorTitle()`, so both refusal paths share one translatable title. I render at the last moment rather than translating inside the simulation, which keeps the simulation free of UI language state. The include changes from `simulation/Clock.h` to `session/GameText.h`. The header gains `world/Text.h`, and it probably still needs Clock.h for its own declarations.

The continent name has to stay a name argument, so it isn't translated. The `\r\n\r\n` line breaks must survive rendering. Tests should check that German output is byte-for-byte the old text, including "Fehler !" with its space. With the English catalog loaded, they should check "Won!", "Lost!", "Error!" and the continent substituted. Existing tests that compared raw strings need `germanText(...)` instead.